The check for whether a tool result reports "success" is written out twice: once in the batch-running code and once in the scrape-mode code, each as its own file-local helper. If the rule for a successful result ever changes, one copy could be updated and the other missed. There should be one shared definition that both places use, and the behaviour of each should stay the same.

Right now the batch file has an anonymous-namespace `succeeded` that asks `text_member_is(result, "status", "success")`. The scrape-mode helpers in another source file have a private copy that is exactly the same. In the batch file, `settle_after_action` uses it to skip settling after a failed action. `run_several` uses it twice: to spot a successful `wait` that pauses the batch, and to record `failed_at`. Since the two copies say the same thing, the fix is to keep one. I'm moving the definition out of the other file's anonymous namespace, naming it `result_succeeded`, and declaring it in the header that already declares `run_action_batch` and `batch_outcome`. A plain rename in both files would still leave two bodies. Putting it in the shared header lets both callers see one definition, and the more specific name keeps a bare `succeeded` out of the `agent` namespace.

Then I delete the local copy here and point the three call sites at the shared function. `is_scrape_read` and `is_scrape_exit` in the other file change the same way. Nothing changes for a result with a missing or non-text `status`: it was not a success before and is not one now. The existing batch tests should keep passing without changes. The one thing worth pinning down is that `result_succeeded` is true only when `status` is exactly "success". Any other status, or no status at all, should give false.